The Qt host dialog tests (message box, register viewer, memory block viewer, yes/no question, input box, file chooser) check each observed field in its own expectation: title, text, default, label and so on. When a dialog goes wrong, the failure report comes out in pieces, and a reader has to put the whole picture back together. The tests are also longer than they need to be. Each check should state the full outcome it expects in one comparison, so a failure shows every field side by side. The tests must keep exactly the same values and coverage they have today.

Each dialog test in this file works the same way. A CModalWatchdog captures what the modal window showed (sTitle, sText, sLabel, sDefault, vShown, counters) and closes the window. Then a run of separate EXPECT_EQ and EXPECT_FALSE calls checks one field each. In ShowsTextAndTitleUntilOK there are four checks after one ShowMsg call. InputBoxGivesTheTypedTextOrCancel has three string comparisons in a row. When one of these fails, gtest reports only that one field, and I have to rerun or read the other lines to learn what the dialog actually showed. The panel and key-map tests are being tightened the same way, so these should match them.

My approach is to join the captured strings with "|" and compare that against one expected string. For example, sTitle + "|" + sText becomes "Write Program|Write Program?", and sDefault + "|" + sLabel + "|" + sTitle becomes ".|Enter a line number|Line Number Input". A failure then prints the whole observed tuple against the whole expected one. I considered gmock matchers such as AllOf, or a small struct with operator==. Both need more code, and their failure output is harder to read than two strings next to each other. Plain concatenation is also what the neighbouring tests use. The separator is safe because none of these titles or texts contains "|".

There are type details to get right. t[1] in the message test is probably a C string, so I wrap it in QString before appending. oChoice.sTyped is a std::string, so it goes through QString::fromStdString before being joined to the QString title.

In the register viewer test, the expected tail depends on the input. When v has 26 lines, the last label is "line 25". Otherwise it is blank, so the expected string ends in "|line 25" or in a bare "|". The ASSERT_EQ on vShown.size() being 26 has to stay ahead of this comparison, because it guards the indexing of vShown[25]. bFixed and the GaveUp check stay on their own lines there.

Boolean checks that should all be false can be joined with ||. Examples are GaveUp together with MsgBoxWindow().isVisible(), and GaveUp together with bCheckedAtFirst. This loses the report of which one tripped. I accept that, because any of them means the dialog did not run as expected, and the captured strings in the next comparison usually show which. For the two memory viewer counts, I compare std::vector<int>({nAll, nNonZero}) against {3, 2}, so both counts appear in the failure message.

Some checks stay as they are because they stand alone or have a different type: the eIcon comparison, the sAnswer check, the full-path comparison for sFull, the list item text, and the sTitle check in the memory block test. What the tests pin down does not change. The same titles, texts, defaults, labels, counts and visibility are still required. Only the grouping and the failure output change. After the edit I should run the suite to confirm every test still passes, and that a deliberately broken value prints the joined string as intended.